The screen recorder currently accepts any capture surface whose sides are positive and below the codec's dimension limit. Nothing bounds the total pixel count, so a very large surface leads to huge frame allocations, and if memory runs out the recorder fails by throwing instead of refusing cleanly. Recordings should only be started at sizes that recordings are allowed to have, the same bounds that playback now checks. When frame buffers cannot be allocated, setup should report failure rather than crash.

In SetUpFrames I read the surface format and reject only non-positive sides or sides at or above kMaxCodecDimension. I then size c_, and, when we own the codec, r1_, plus r2_, r3_ and scratch_ in lossless mode, with w, h and frame_bpp. Each side can be just under the codec limit, so the product can be enormous. Any of those Resets can throw std::bad_alloc, and that exception leaves SetUpFrames with nothing catching it here.

The container format now defines kMaxFrameSide and kMaxFramePixels as the bounds on what a recording may say about itself. The lossless decoder and the screen video decoder on the playback side check against them. The recorder should produce nothing that they would reject, so I am dropping kMaxCodecDimension here in favour of those constants. Sides may be 1 to kMaxFrameSide inclusive, and w*h, computed in uint64_t so it cannot overflow, may be at most kMaxFramePixels. That is strictly tighter than the old check whenever the pixel cap bites.

I am also wrapping the Resets and the scratch_ assign in a try that returns false on bad_alloc. I am relying on Prepare to release partially built frames, as the comment says; I should confirm that Prepare actually does so on a false return. I am moving info_.size_image after the allocations so it is only set once c_ exists. A test should pin down that a surface at kMaxFrameSide by kMaxFrameSide (over the pixel cap) is refused, that one at exactly the cap is accepted, and that kMaxFrameSide plus one on either side is refused.